When a date falls outside a daily solar-index table, or is missing from it, the out-of-bounds error only states the bounds. It should also name the file, the days that file covers, and how to fix it, so users can act on the failure without hunting for its cause.

Right now `row_of` builds its failure from `EopError::solar_indices_out_of_bounds(name, mjd, first, last)` and nothing else. It fires when `mjd` is not finite, falls before the first row's day, or falls at or after the day past the last row. It probably also fires for a day inside the range that has no row. The error has the numeric bounds, but it does not say which file was loaded or what the user should do about it. Drag evaluation is now going to fail the call on an uncovered date instead of running on default values, so this message is what users will actually see. It has to be good enough to act on.

The table already carries a `source` for its out-of-bounds errors. I'll pass the base error through `table.source.explain_coverage(..., first, last)`, which adds the file, the covered days and the fix. The check itself stays the same. Doing this in the shared lambda means the out-of-range case and the missing-day case both get the explanation. `explain_coverage` still needs a look to confirm it takes the error plus `first` and `last`. A test should give a date past the last row and one in a gap, and assert that each message contains the file name and the covered range.